After a run, the checks window grows tall enough to show every result row. On a short screen that pushes its bottom off the work area, so rows and the charts below them cannot be reached. The window should stay within its screen's work area. When the screen is too low to show every row, the table should scroll instead.

In the Qt widgets, ShowLines fixes the table's height to the header plus one row height per row plus the frame. The window then grows to match whatever that adds up to. Nothing compares the result with the screen's available geometry, and nothing moves the window back up once it has grown. The Win32 Arrange has the same gap: the list height comes only from the header and rows. I'll put the fitting in a TChecksForm helper. It sets the wanted height, activates the layout and measures how far minimumSizeHint plus the frame exceeds the work area. It shrinks the table by that excess, but never below the header plus one row. It turns on the vertical scroll bar only when the table ends up shorter than wanted. Then it clamps the window's top onto the screen. When the window is hidden, the frame height counts as zero and no move is made.

The Qt test must now accept either outcome. The frame must lie within the screen. "Every row in view" must match the scroll bar being off. On a screen at least 1000 pixels tall, all rows should still fit. The Win32 test checks that the window stays on the work area.